The boot report for the QEMU q35 run does not say whether the driver's ACPI patching left the DSDT intact. The driver patches the DSDT at start-up, and the firmware now reports the resulting DSDT integer objects and whether the table still checksums. None of that reaches the report. I want the report to show an "acpi" check. It should pass when the DSDT still sums to 0 and fail when it does not. It should list the reported objects with their values, and be skipped when the firmware reported no DSDT. A corrupted table should no longer go unnoticed.

Right now Report parses the console with ParseVmConsole, fills in the setup rows and SetupJson, and runs AddLogChecks. It then always appends a skipped "shutdown" check. VmConsole can now carry AcpiObjects, a list of name and value pairs, and DsdtChecksumValid, an optional bool read from the "acpi" and "dsdt-checksum" console lines. Report ignores both, so nothing the driver did to the DSDT is ever judged.

I'll add a small helper next to RunFailure that turns a VmConsole into a Check named "acpi". Leaving DsdtChecksumValid empty has to mean Skipped with a reason, not Failed, because a firmware that reports no DSDT is not evidence of corruption. When the value is present, the check passes or fails on it. The detail text says whether the DSDT sums to 0 after the driver patched it. If any objects were reported, it appends them in parentheses, comma-separated, with each value through HexNumber so they match the other hex in the report. An empty object list just drops the parentheses. The object list only adds context to the verdict; it does not decide it. That keeps the check honest when the firmware emits a checksum but no objects. I'll push the check after AddLogChecks and before "shutdown", so the ordering of the existing checks stays the same. While here, I'll wrap the long PM timer and shutdown lines without changing their behaviour.

A test should pin down three cases: Passed with the objects listed, Failed when the checksum is "invalid", and Skipped when no dsdt-checksum line appears. It should also check the exact formatting of the object list, for example "TCMF 0x1, PPIV 0x10".